When "Reload all channels" runs on a recording on a read-only medium, its stored view cannot be removed, and today nothing happens and nothing is said. The user should see an error naming the stored view's file and the reason, such as "Read-only file system", so the silent no-op is explained.

Today `OpenRecording::removeStoredView` returns `m_storedView->remove()` and throws away the reason. `reloadAllChannels` shows a message only when `held` is set, so a failed remove just returns quietly. I give `removeStoredView` an optional error out-parameter. It is cleared on entry and filled from `m_storedView->errorString()` when the remove fails. In `reloadAllChannels` I then show a critical box with the store-config error title, the remove message, a newline and that text. The held case keeps its own refusal and takes precedence. The "changed meanwhile" case returns before any remove, so its error stays empty and it stays silent, as it should.

To test this, the test helper `RefusingFolder` must refuse `unlink` inside the folder, as a read-only mount does. Today it only refuses calls that create files or folders or rename into it. The test should pin several things. Under EROFS, exactly one message is shown, it starts with the title, the message and the config path, and it contains "Read-only file system". The config bytes stay unchanged. Once the folder is writable again, a reload removes the config with no message.